Leak checkers report leaks in our runs that are really the GL driver's own allocations and symbols. They show up because the driver gets unloaded once the last offscreen window is closed. I want those false reports gone so the real leaks are easy to see, and ideally I'd like it done without changing how windows are created.

Right now the OffscreenWindow constructor initialises the SDL video subsystem and then sets the GL context attributes. Each window's matching teardown probably drops its reference to video. When the last window goes away, SDL shuts video down and unloads the GL library. The driver's internal bookkeeping and its symbols disappear with it, so a leak checker sees allocations with no reachable owner and charges them to us. I could suppress this in the leak checker's configuration, but that is fragile per driver. I could also restructure the window lifetimes, but that is too invasive.

The simpler fix is to keep one extra video-subsystem reference for the whole process and load the GL library once. A function-local static initialised by a lambda does this exactly once, and it is thread-safe. The edge case I have to handle is failure: if either call fails, the static just records false and no error is raised, because window creation still reports its own errors. Tests should confirm that creating and destroying windows repeatedly still works.